The register/unregister stress helper calls a server's DllRegisterServer and DllUnregisterServer many times in a loop. On a busy machine a call sometimes fails only because a writer gave up waiting for the registry lock, and its message says the wait "did not finish within 5 seconds". The helper counts that as a real failure, so stress runs fail because of load and not because of a bug. A timed-out lock wait should be retried, and only real failures should be reported.

Each round of the "cycle" mode calls rt::callServerEntry directly for register and unregister, and once more for a final register when the fourth argument is "registered". Any result other than rt::hresult::Ok becomes a failure, and the text of rt::Err()->Description goes into the message. A writer that could not get the lock in time, though, made no change. The next create() check already confirms the state the round expects. So that outcome is harmless, and the call can simply be made again.

I'll add a small helper in the anonymous namespace that wraps rt::callServerEntry and takes the server path and the entry name. It tries up to five times, but only while the call is not Ok and the error description contains "did not finish within 5 seconds". Any other error stops the loop at once, so real failures still show up on the first try with their own message. I match on the description text because that is the only sign of a lock timeout the helper can read. A separate error code would be cleaner, but it would mean changing the runtime, and I'd rather not do that for a test helper. If all five attempts time out, the last result and its message are passed on, and the usual fail() path reports them. That is right, because a lock that can never be taken is a real problem.

All three call sites switch to the helper, including the final register. The "create" mode stays as it is. To test this, the stress run should pass on a loaded machine. It should also still report a failure at once when the error is not a lock timeout.